PVRTC texture records whose PVR header gives a different size from the record's own width and height are rejected today, even when the header and its data describe a valid image. The loader should instead take the image's size from the PVR header. It should ignore the header's own size field, and it should still reject headers with an unusable size or with too little or too much data.

Right now LoadPvrtc takes width and height by value and requires headerSize to equal PVR_HEADER_SIZE. It also requires pvrWidth and pvrHeight to match the record's width and height exactly, and that dataSize falls between levelSize and twice levelSize. Any mismatch returns TEX_ERR_HEIGHT. Records whose header is the real source of the size therefore fail. I want the header to win. I'll check each side with ValidSide, so a width of 0, 48 or 2048 still fails, and then write the header's sizes back through reference parameters so LoadTex sets the shift and size fields from them. The dataSize bounds stay, now computed from the header's size, and I'll drop the headerSize check. Comparing against the record isn't enough, because the record's words are simply wrong for these files.

The header declaration and its comment change to int& with a note that width and height become the header's, and the TEX_ERR_HEIGHT comment gets reworded. Callers of LoadPvrtc probably need a look to be sure they read the updated width and height afterwards. Tests should turn the old mismatch cases into "header wider/taller than its data" failures and add cases for widths of 0, 48 and 2048 and a height of 0. They should also check that a 256×128 header inside a 64×64 record, with a zeroed dwHeaderSize, loads, consumes the whole record, uploads at 256×128, reports shifts 8 and 7, and draws both halves.